The network-channel tests are harder to read than they need to be. The "could not find selected channel" text is typed out twice inside the scan-outcome table, and the two copies are wrapped at different points. Timer ticks are driven through hand-written loops or repeated calls scattered across several tests. The activation test also asserts the main window's status-bar text, which is not what that test is about. I want the network tests brought in line with the tidier style of the other form tests, with the same scenarios and expectations and less noise around them.

Today the scan-outcome test builds a named Case struct whose message is a const char*. The expectation wraps it in QLatin1String to compare against the message box texts. Two of the three rows carry the same long "Could not find selected channel. Please check the dip-switch and try again." sentence, and each copy is split across string literals at a different place. A reader has to check by eye that the two copies are really equal, and the double space after "channel." makes that easy to get wrong. Two of the rows also take six lines each when they could take one.

I'll pull that sentence into one file-level QString in the anonymous namespace, similar to how CommErrorText is a shared constant in the upload tests. The table becomes an anonymous const struct whose message field is a QString. That lets the failing rows name the constant, lets the success row use QStringLiteral, and lets the comparison drop the QLatin1String conversion. The loop variable becomes const auto& because the struct no longer has a name. The per-address check drops its braces, and its comment moves above the loop so it still explains the 2/1/3 frame counts. The expected ticks (768, 763, 765), the open ticks and the close counts all stay exactly as they are.

The second kind of noise is driving TmrNetwork_Timer. Some places call it once, some call it twice in a row, and some use a for loop of 10, 3 or 4. I'll add a static ticks(n) helper next to openChannel that calls net().TmrNetwork_Timer() n times, matching the ticks helper in the upload tests, and use it everywhere. I considered leaving the single calls as direct timer calls. Routing every call through ticks keeps the reading uniform, so a reader doesn't have to switch between styles within one test.

The count has to stay exact at each site, because several assertions depend on the precise tick position. ActivationDuringAnAttemptRestartsTheScanWithTheFirstItems asserts NetScanTicks is 1 after four ticks, and then relies on two more ticks to write a close-all for address 0 and one for address 1. StopKeeps... expects exactly three frames after three ticks. The single-tick sites in the item-numbering test set NetScanAddress (and, at two of them, NetScanTicks) just before the tick, so one tick must stay one tick.

In that activation test I'll drop the assertion on main.LblStatus saying "Status: Open a network channel." It checks the main window's status bar, which has nothing to do with restarting a scan. The neighbouring setpoint and upload tests are shedding their equivalent status-bar checks at the same time, so this keeps the suites consistent. It means nothing in this file pins that string any more; if it matters, it probably belongs in a test about the main window.

Nothing in production code changes, so the test for this work is simply that every case still passes with the same numbers. The one thing worth confirming is that the QString comparison in the outcome test matches the message box text exactly, including the double space. Since the literal is now written once, a typo would show up in every failing-scan row instead of hiding in one of them.